Sync currently cuts its work into transactions by a fixed item count and a fixed time budget. On a slow disk or with large items, sync can hold the database write lock long enough that the app's window, which shares the same file, stalls. On a fast disk, it commits far more often than it needs to. Each unit of sync work should size itself to how long its writes actually take, so that lock hold stays short. It should also pick up where it left off after a rollback. The sync report should say how long the longest hold was.

Today `apply` opens a transaction with `begin`, starts a local `QElapsedTimer`, and keeps calling `applyOne` while elapsed time is under `batchMillis` and fewer than `m_batchLimit` items are done. It then commits, rolls back on failure, and calls the checkpoint. The timer starts right after `BEGIN IMMEDIATE`, so any reading done per item counts against the budget while the lock is already held. The batch size never learns from earlier batches. `ingest` takes a whole segment, so one large segment becomes one long transaction. `storeContent` has no way to take a hash worked out beforehand, so any hashing probably happens under the lock as well.

I want a single place that runs any phase as a sequence of transactions: `inTransactions(phase, unit, committed, error)`. The unit is told how many items to take. It reads first, marks the start of its writes with `writing()`, then writes, and reports through `*more` whether items remain. A small `BatchSize` object keeps the current size, starting at 50 and capped by a limit of 1000 by default. After each unit it gets the measured write nanos and adjusts the size. `setBatchLimit` now also feeds `m_batch.setLimit`, which clamps the limit to at least 1 and shrinks the current size if it is above the new limit. I prefer this to keeping the timer loop inside each phase: the time check cannot see reads, and copying the loop into `ingest` and elsewhere would spread the rollback and checkpoint handling around. `ingest` takes an index range, so a segment can span several units. `addLocalContent` takes an optional hash and `storeContent` takes a hash, so it can be computed before writing starts.

The `committed` callback matters. In `apply`, the position `next` moves to `reached` only after a commit succeeds, so a rolled-back unit is retried from the same place. `Statements` now records whether the last failure was SQLITE_BUSY or SQLITE_LOCKED. `inTransactions` probably uses that to back off and shrink the batch rather than abort, and this needs checking against its implementation. `m_began`, `m_writing` and `m_lastWriteNanos` hold the timings, and the longest write goes into `SyncReport::longestWriteMs`. The remaining callers of `begin`/`commit` (upload, renumber, settlePlaces) still need a look to see which of them should move to the new helper.

Tests should pin down four things. First, `BatchSize` grows after fast writes and shrinks after slow ones, never leaving the range from 1 to the limit. Second, lowering the limit below the current size clamps it. Third, when a unit fails partway, no items are skipped or repeated, and the pending rows for the uncommitted unit are still there. Fourth, a segment larger than one batch is ingested completely across several transactions, and the report's longest write reflects only the write phase.